When the command-line fax sender is stopped with Ctrl-C or a SIGTERM in the middle of a send, it dies without tidying up. The temporary fax image stays on disk, the SMTP exchange is dropped mid-conversation, and the user gets no word on whether the fax went out. The sender should instead end cleanly on SIGINT or SIGTERM. It should remove its fax image and exit with the usual status for that signal (130 or 143). It should also print one line saying whether nothing was sent, or whether the message may already have reached the server or the mail program.

Today `CliSender` ends only through `end()`, reached from `onRelayFinished()` or earlier failures. `end()` prints an optional error line, removes the temporary image and emits `done`. Nothing reacts to a terminating signal, so the default action kills the process and the image is left behind. Main needs a signal source that delivers the signal number into the event loop. I'll probably write a small `TerminationSignals` object that also maps a signal to its exit code, and connect it to a new `CliSender::interrupt(int)` slot.

Once interrupt exists, the sender has two ways to end, and they can race. `interrupt()` calls `end()`, then cancels `m_relay`. That cancel, or a relay that was already finishing, can call `onRelayFinished()` afterwards. A second signal can also arrive. So I'm adding `m_ended`: the first `end()` wins, and both `onRelayFinished()` and `interrupt()` return early once it is set. I'm calling `end()` before `cancel()` on purpose. That way the interrupt's exit code and message stand, even if cancelling makes the relay report a failure at once.

The line printed to stderr has to be honest about what may have gone out. If the SMTP client is busy and `messageMayHaveGone()` says the whole message already went to the server, I say the fax may have been sent. For the mail-program relay, I set `m_handingToMailProgram` after a successful start, unless the start already ended the run, and I clear it in `end()`. In that case the program may already hold the message. Otherwise nothing was sent. The wording is "interrupted" for SIGINT and "terminated" otherwise. An integration test should stall a test SMTP server, once at EHLO and once after DATA, then signal the process. It should check the exit code (130 or 143), the exact stderr line, that no fax image is left, and that history stays empty.